When a reader's save of a book's position waits for room on a device where downloads of new revisions keep failing, each failed download probably leaves the failure tracker following one more file identity. Over many failed downloads that set can grow without limit. What is wanted is that a waiting book stays followed, with each of its files followed once, however many downloads fail, including when the book is shown again and takes holds. The saved position must still land on the book once room returns.

The test I am writing walks a book through 1000 download attempts. Each attempt writes a temporary ".Flaky.download" file and calls SaveFailures::replacing(book, identity of temp). Only the 500th rename succeeds. The rest delete the temp file, as a failed rename would leave things. My reading is that replacing currently records the incoming identity as followed whether or not the rename lands. So every failed download would add an entry for a file that no longer exists, and followedForTesting would rise with the download count. That is the unbounded growth I want to rule out.

The bound should follow from which files really matter, not from a fixed cap. That means the book's current file, the original one the position was saved against, and the one revision that did land, so at most 3 while holds are live. A cap would be simpler but would hide the leak. It could also drop a file the pending position needs. Once the holds taken via following(book).hold every 100 downloads are released, I expect at most 2. Every 250 downloads I advance the device past kRetryDelay and run until idle. That checks that retries firing mid-sequence neither re-add dead identities nor lose the book.

Edge cases worth pinning are that holds must not keep stale identities alive, and that the position survives all of this. So the test checks lastPage stays 6 in memory and, after roomAgain, reads the lastPage record field on disk as 6. The fix inside SaveFailures probably has to prune identities whose file is gone, or only commit them when the replaced scope closes with the rename done. I still need to confirm how replacing's scope ends.